The loop checker rejects some loops that actually work. It always feeds the signal in at the chain's origin, which is the first conduit's input. A signal started there arrives without the debris the previous conduit would normally leave for it to clean up. The loop F166a Fx77a L112a Lx142a, taken twice at period 994, dies when fed in at F166a but runs when fed in at any other conduit. The check should accept a loop if it runs from some conduit's input. The atlas patterns it writes should then start from that point.

Today startPattern and fedGrid always place the predecessor of the input Herschel at (0, 0) heading kF, so a loop is proven only from its first conduit. In a loop, every later passage through the first conduit comes after the last conduit, which leaves leftovers the first conduit relies on. The cold first signal lacks them, so the check fails even though the repeating loop is fine. A loop has no real start. Trying each conduit's input and accepting the first one that passes is the honest test.

I will record each placed component's position and direction as a SignalState in build, in chain order, along with an index of the start to use. startPattern and fedGrid read the start from that index. checkLoop becomes a loop over the starts: it sets the index, runs the existing logic (moved to checkLoopFrom), and returns success on the first pass. If every start fails, it resets the index to 0 and reports the first failure, which is the one from the usual origin. I keep the chosen index rather than return it, because runningPattern and the emission description probably have to start from the same point. That means check and checkLoop lose const. The callers that build a proof and then check it must hold a non-const optional. The atlas writer must call check on proven entries before writing patterns, so the pattern it prints is one that runs. Open chains keep start 0.

The delay-versus-period test runs before the loop, so it does not repeat per start. The test case is the 8-conduit loop with -p 994: it should report a period-994 oscillator, where before it failed. The existing loop cases must still pass unchanged.